On MySQL, every data and namespace table that a category creation makes carries a foreign key from revid to rev. Every writer of rev then locks each of those tables, at a cost that grows with the square of their number. Such tables should be made without that key on MySQL. They still need a mark that tells them apart from another application's tables, and the keys that earlier builds left should be dropped when the database is opened.

The dialect table used to have a single MySQL-only query, tablesReferencingRev, which finds tables by their foreign key to rev. Once made tables stop carrying that key, the key can no longer identify them. So the dialect now gets several fields. madeTablesReferenceRev is false only on MySQL. madeTableMark is a table comment there and empty elsewhere. markedTables finds tables by that comment. revisionReferences lists key constraints, and dropForeignKey does the drop in place. A comment is a cheap and lasting mark, and it lets us leave another application's tables alone even when they reference rev.

In this test file I want to pin down how the end of a made table's create statement reads for each client, through kobdb::MadeTableEnd. SQL Server (3), PostgreSQL (10) and SQLite (11) keep ", foreign key (revid) references … rev(id))" with their own quoting. MySQL (9) closes the column list and appends the comment instead. The new identifiertext.h include is probably where MadeTableEnd is declared. This still needs a look. The upgrade tests cover the rest. They check that on MySQL an opening drops the old keys only on made tables, that it gives way with a warning while a writer of rev holds a lock, and that a later opening finishes the drops. CurrentVersionQueries also changes: every client except PostgreSQL now runs three verification queries.